Two updater tests in the demo update suite each carry the same hand-written loop. It collects the updater process's standard error until the session reports "Update failed", with a two-minute limit, and fails the test with the collected output if that never appears. Repeating the loop invites drift when one copy is tuned and the other is not. Separately, the test source has a couple of spots that trip compiler warnings (a struct member with no initializer in an aggregate, an unbraced `if` around an assertion macro). The tests should read cleanly and build without these warnings, with behaviour unchanged.

Right now FailedSessionTellsItsCauseOnStandardError and ClientInstalledWithLinksUpdatesAndRollsBackItsLinks each start the updater with --clientupdate client_linux_amd64 2. Each then declares a QByteArray, polls waitFor with a lambda that appends p.readAllStandardError() and checks for "Update failed", uses a 120000 ms limit, and streams the buffer into EXPECT_TRUE on failure. The first test goes on to inspect the buffer for the row's cause and for "libprotobuf". The second only needs the wait, because it then checks the logs.

I'll move this into a static helper on the fixture, next to startUpdater. It takes the QProcess, runs the same EXPECT_TRUE(waitFor(...)) and returns the accumulated bytes. I use EXPECT rather than ASSERT on purpose, because ASSERT_* can't sit in a function that returns a value, and the callers already behave correctly when the wait has failed. The first test binds the result to a const QByteArray. The second just calls the helper and discards the result. A shared helper is also the natural home for the comment explaining why "Update failed" is the marker: the window then waits for the user. I considered a small macro instead, but a function keeps the failure message and the timeout in one ordinary place, and gtest reports the helper's line, which is fine here.

The other two edits are hygiene. In the table row struct, serverOptions has no default member initializer. Rows that leave it out of aggregate initialization therefore trigger -Wmissing-field-initializers, so I give it = {}. In SessionNamesTakenBeforehandInTheSharedTempFolderStopNoUpd, ASSERT_EQ sits under a bare if (other.uid != 0). gtest's assertion macros expand to if/else constructs, which can draw dangling-else warnings, so I add braces. Neither edit changes what runs.

No new test is needed. The existing two tests keep pinning the same behaviour: the failure must show up on standard error within the same limit, the cause must appear exactly once, and the log for fail.sh must follow. When the wait times out, the helper's EXPECT should still print the collected stderr, just as before. I'll rebuild with warnings enabled to confirm the noise is gone.